When an effect asset, model, clip dictionary or sound set never finishes loading, every task that needs it holds the script for a full load wait before giving up. A sequence with several such tasks in a row stalls for one wait per task, so a single missing asset can freeze the smoking sequences for a long time. An asset that has already failed a whole wait should make the tasks after it skip their action straight away, with only a quick check. It should be used again as soon as it arrives, and it should be waited for again after the library is unloaded.

Right now every loader in this file (LoadModel, LoadEffectAsset, LoadClipDictionary, LoadSoundSet) calls WaitForAsset with a lambda. WaitForAsset yields one frame at a time until the lambda reports the asset loaded. It gives up once kAssetLoadTimeoutFrames (300) have passed, or right away when scriptFiberAvailable is false. Nothing is kept between calls. If three PlayFxOnPropTask steps in a row need an effect asset that never comes, each one starts a fresh 300-frame wait, so the script is held three times as long for an outcome that was already clear after the first wait.

WaitForAsset only receives a predicate and has no idea which asset it is polling, so it cannot remember a failure itself. I'll add a wrapper, WaitForNamedAsset, in an anonymous namespace. It takes the name every loader already has and keeps a small vector of names that were given up on. If the name is on that list, the wrapper calls loaded() once. If that returns false, it fails at once. If it returns true, it takes the name off the list, so the asset can be waited for normally later. If the name is not on the list, it runs the normal WaitForAsset, and a timeout adds the name to the list. Keying by name rather than hash lets all four loaders use one path, and a linear search is fine for the few names involved. LoadModel still returns early when the model does not exist or is not usable; that happens before any wait, so it never adds to the list.

There is one case I have to handle. WaitForAsset also returns false when the script fiber is gone during unload, and that says nothing about whether the asset exists. I'll only record the name when scriptFiberAvailable is still true. The list also has to be cleared when the library unloads. To do that I'll expose ForgetAssetsGivenUp and call it from the DLL detach path, after ResetPluginState. A settings reload should not clear the list: the script only notices the reload after a wait has ended, so keeping the list is intended. I'll say so in the header comment.

The test should set "anm_smoking" to never load and run two PlayFxOnPropTask steps. The total number of frames should stay within kAssetLoadTimeoutFrames plus a small margin, which shows that only one wait happened. IsAssetLoaded should be called exactly twice for the second task: once in the existing check before the request and once in the single retry. Neither task should start an effect. Then the asset should be set to load, and a third task should produce an effect with no errors, which shows the name is dropped once the asset arrives. To count the not-loaded answers, the simulator's asset natives probably need to go through a shared helper that records them.